When a project is read and a function key's stored address is missing from the address table, or only partly named, the repair does not respect what the key actually does. A word or double-word key gets a new group without a write mode matching its stored code. A screen-jump key still has its bit code decide what kind of group it needs, although a jump never touches the device. Function keys should land in, or create, groups whose kind and mode match how the panel uses them, consistent with how text, lamp and global-button addresses are repaired.

Today `CFuncKeyElement::ResolveReadAddress` always sets `plan.need` from `NeedOfBitCode(WordSize, bitCode)`, so a screen jump's code still constrains the group's kind. It also builds the element names eagerly with `GeneratedElementName`. Only the word-bit branch (code at or above 0x80) sets `newGroupMode`. The 16-bit and 32-bit branches set only a format, element names and, for 32-bit, `Register32Interval`. A repaired word group for a register key therefore never learns whether the key does a single write or a multi write, even though the code carries that. A coil key with a code below 0x80 also gets no explicit mode. Binding runs only under `RepairWhen::Unnamed`, or `TableMissing` for jumps.

The cause is that the plan was shaped around bit kinds, not around what the key writes. A register key hands its group's mode to the protocol library. The code tells the mode for words the same way it tells coils from bits of words. So I restructure by width. For bits, the mode is `WordBitMode` at 0x80 and above, otherwise `CoilOrMultiWriteMode`. For words, it is `SingleWriteMode` at 0x80 and above, otherwise `CoilOrMultiWriteMode`. The interval is 1 for 16-bit and `doc.Register32Interval` for 32-bit. I keep the existing naming asymmetry: new 16-bit elements are "W%x", while an existing one is looked up as "D%x". Names become formats on the plan rather than strings I format here, so the repair code formats them itself. For a jump, `need` is just `{WordSize}`. Jumps keep `TableMissing`, and other keys move to `RepairWhen::Always`.

The repair API itself is moving. The header becomes `StoredAddressReading.h`. `BindStoredAddress` no longer takes `bitCode`; the bit comes from `plan.bit` via `BitFromBitCode`. It writes the names through a `NamesInto(GroupName, ElementName)` sink instead of returning them. Text, lamp and global-button readers change the same way. I should still check that `BitFromBitCode` gives the same bit the old branch gave for bit keys below 0x80, where `plan.bit` was `bitCode` itself. I also need to check that `Always` does not rename keys whose stored names already resolve.

Tests should pin these cases:
- A 16-bit register key coded below and above 0x80 yields a `WORD%d` group in multi-write and single-write mode respectively, with element "W%x", and binds to an existing "D%x".
- A 32-bit key yields `DWORD%d` with the document's register interval and element "DW%x".
- A coil key yields "B%x" in `CoilOrMultiWriteMode`, and a word-bit key yields "B%x-%x" in `WordBitMode`.
- A screen jump with a high code neither forces a word-bit group nor repairs anything while the table is present.